The RK4 spin test only checks the raw orientation quaternion as a matrix, which turns x towards -z for a positive spin about y. How the body itself ends up oriented is not covered. The test should pin down the body's actual rotation direction, so that sign or transpose mistakes in converting orientation to a body rotation are caught.

The constant-spin test integrates a spin about y and checks that the quaternion keeps unit length with a y component near sin(0.5). It then builds PhysMatrix4::FromQuaternion(q) and expects the x axis to land with z below -0.8. That only exercises the quaternion-as-matrix convention. The body's rendered or physical orientation uses the transpose of that matrix, which probably lives in the BodyMath header as BodyRotation, and nothing asserts which way the body's own x axis ends up.

I'll keep the existing quaternion assertion, since it documents the math convention. I'll add one alongside it: BodyRotation(q) applied to the x axis gives z above 0.8. I'll also reword the comment so both statements read together, with q turning x towards -z and the body turning by the transpose towards +z. The test file needs to include physics/BodyMath.h. Using 0.8 as the threshold mirrors the existing -0.8 and tolerates the RK4 error for a turn of about one radian.